When a plug-in writes a dump through its own capture library, the processed crash report gives no sign of it. The report, and the JSON it travels as, should say which library wrote the dump, its version and its module, or null when none did. That lets readers tell such dumps from crash dumps.

Today `CrashReport` carries frames, the walk ending, threads and the exception description. Nothing in it says who produced the dump. A report built from a plug-in's deliberate call to `crashreporter_capture_write_dump` reads like any other crash. The processing code already gets a reader, `readCapturedBy(dump)`, declared in `receiver/processing/captured_by.h`. So I add an optional `CapturedBy` member to the report, and `processCrash` fills it from that reader.

It has to round-trip through the JSON, the same way the other parts do. That means a writer beside `writeMissingSymbolsJson`: an object with library, version and module when present, and a literal null when absent. The writer stays public so other emitters can reuse it. `crashReportJson` appends the field last. `parseCrashReportJson` has to stay tolerant. Older reports lack the key, and an object with an empty library should leave the optional empty rather than hold blanks. Tests should cover both cases: a report with a capture library round-trips its three strings, and a report without one writes null and parses back to nothing.